Today the key filter builds a lowered copy of every key's text, held in a scratch buffer, just to hash it. This happens on every lookup and for every key read into the filter. The filter should reach the same yes/no answers without that per-key copy and buffer. Texts that the collation calls equal must still hash the same, so skipping a seek stays correct and is cheaper.

Right now ClavesIndice::Hash calls FormaComparable to fill the member forma_ with the text's comparable form (each code point lowered for GALEGO, ASCII-folded for NOCASE, unchanged for BINARY). It then hashes that u16string with std::hash. Ausente and Ler both go through it, so every key pays for a string write and a stateful helper on the object. Only the hash is ever used, so the form need not exist. I'll replace FormaComparable with a free HashComparable(texto, colacion) that folds each unit or code point the same way but feeds it straight into an FNV-1a over UTF-16 units. The fold stays as it is: surrogate pairs are joined only for GALEGO, and a lowered code point is re-split into surrogates before hashing.

FNV's low bits mix weakly, and marcas_ is indexed by masking with size−1. So I'll add a final avalanche step so that every unit reaches those low bits. Then Hash and forma_ leave ClavesIndice, and the header swaps <string> for <cstddef>. A test should pin down that case variants hash alike under NOCASE and GALEGO, including a non-BMP letter and a lone surrogate, and that BINARY keeps them distinct.